The drawing's unit cannot be read or set as a system variable today. PLOT is arriving and scales the drawing through that unit. Users and scripts need to query INSUNITS and change it (0 none, 1 inches, 4 millimetres, 5 centimetres, 6 metres, and so on), with invalid values rejected.

Drawing variables such as TEXTSIZE are each defined as a computed pair: a getter that reads the working database and a setter that writes it back. TEXTSIZE follows this pattern; DBMOD has only a getter. There is no entry for the drawing's unit yet. The PLOT command being registered alongside this scales through that unit, so a user who wants a plot at real size needs to be able to see and change it from the command line or from scripts. The database probably already exposes insunits() and setInsunits(), so I only need to wire them up as a variable.

I define INSUNITS as an RTSHORT. When no drawing is open, the getter falls back to millimetres. The setter returns RTERROR in two cases: when there is no working drawing, and when the value lies outside AcDb::kUnitsUndefined..kUnitsMax. I give the range hint "an integer from 0 to 20" so the prompt explains a rejection. Otherwise the setter casts the value to UnitsValue and reports whether setInsunits succeeded. Tests should read the default, set 1 and read it back, and confirm that -1 and 21 are refused.